Closing the diary's main window with the close box only saves the settings. It never stores the page being shown, so anything typed there is silently lost. It should end the program the same way the Exit command does. That means storing the page, asking when it cannot be stored, and staying open if the user says No. When the desktop session ends, nobody can answer a question, so the typed words must still reach the disk. Also, when the user agrees to end without the page, no leftover draft of it should be offered again at the next start.

Right now ProgramExit::Exit returns nothing. It stores the page and compacts the diary, and if that fails it asks through ConfirmEndWithout whether to end anyway. WindowClosing just calls SaveSettings when the program has not ended yet, then ReleaseDiary. So the close box bypasses storing altogether. The header comment even says so, which makes it an acknowledged gap rather than an accident. The fix is to route the close box through Exit. For that, Exit has to report whether the program is actually going on, so that the window can refuse to close when the user answers No. Both Exit and WindowClosing therefore return bool. If the program already ended, WindowClosing keeps its old behaviour: it releases the diary and returns true.

Draft keeping now exists in the store, and that affects the answer paths. When the user says Yes to ending without the page, I call store_.DropDraft(). This only happens when the page itself failed to store, not when only compaction failed, because otherwise the draft would resurrect words the user gave up on purpose. On No, the draft should stay.

A session end cannot go through Exit, since Exit asks. EndForSession silences the prompter, writes the draft first with KeepDraftNow, tries to store and compact, and then ends regardless. Callers of WindowClosing and Exit, probably the main window's close event, must honour the return value, and the header comments need rewriting. Tests should run the unstorable-page case through both Exit and close(), checking that close()'s result and the draft file's existence follow the answer. A session-end test should check that the program ended silenced with the body kept in the draft.